When drawing a graphic, analysing a focus curve or analysing tilt fails, the error message shown to the user is just the raw exception text. Errors should be reported in the same richer, consistent form used elsewhere, so failures are easier to understand and diagnose.

Right now the three catch blocks, in Grafico, in the per-file loop of AnalizarCurva and in AnalizarInclinacion, pass e.what() straight to Fallo. That gives only the top-level message. Any extra context the exception carries is lost, probably including nested causes or details that a project helper knows how to format. The fix is to send each caught std::exception through one formatting helper, TextoError, and hand the result to Fallo. I prefer that to rebuilding the message at each catch site, because the same logic would otherwise be copied three times and would drift apart.

The surrounding behaviour stays as it is. Grafico still returns false. The analysis loops still set estado to 1 and move on to the next file, and the per-file form of Fallo still prefixes the file name. TextoError has to accept a const std::exception&, return something Fallo accepts, and never throw itself, since it runs inside a handler. Other places that still use e.what() need a look so reporting stays uniform. A test should throw a nested or detailed exception from a failing file and check that the reported text includes the full formatted message, not just what().